When a slideshow is launched and every photo it would show is locked, nothing happens: no window opens and nothing is said. Burn, Archive and E-mail already explain this case and name the locked photos. The slideshow should do the same, so the user knows why no show appeared. If only some photos are locked, it should name those that were left out.

Right now LaunchSlideShowCommand calls RefuseLocked and then CollectSlideShowPhotos, which goes through ChosenPhotos. Locked photos are skipped without a word, and when the list comes back empty the launch just returns. Burn, Archive and E-mail instead walk the choice with PhotoEditor->ForChoice and record each locked photo in a TLeftOutPhotos. If nothing is left, they report it through ReportNothingLeft with their own "nothing was …" text, and otherwise through Report. I'll give the slideshow the same behaviour with a sibling of CollectSlideShowPhotos that takes the same contents argument. I'll also declare a "No slideshow was shown" text constant beside it so tests can compare against it. Changing CollectSlideShowPhotos itself is a worse option, because it probably has callers that shouldn't start showing messages. If ForChoice returns false, I return what was collected without reporting. The comment at the launch site needs updating too.

Tests: I'll add a slideshow row to the shared locked-photos table, covering both the selected-photos case and the whole-album case. A window-level test should check that a show of only locked photos opens no modal window and produces exactly one information message. That message should be the new text followed by the locked-photo list.